When a bill number is given explicitly, for example when a synchronisation writes the highest existing code back into the counter, the counter step currently overwrites the stored number. It does this even when another request has meanwhile advanced the counter past the given number. The counter is then set back and later numbers can repeat. A given number should only ever raise a counter, both inside and outside a transaction. Tests need a way to reproduce a concurrent advance at the right moment.

Today the step takes givenNumber when it is non-empty and writes it over the row, whatever the row holds, so a lower given number sets the counter back. That is the cause. The fix is to compare the read number with the given one and write only when the read is below it. In a transaction that read is taken under FOR UPDATE, so the comparison holds. Without a transaction the single UPDATE must carry the condition itself, and that condition probably still needs adding in the withOutMTS branch. The comparison has to be numeric on whole decimals with leading zeros: "080" is above "58". A given number that is not a whole decimal, or is longer than kMaxCounterDigits, now fails with a type mismatch.

The race is hard to hit naturally in tests. My plan is a test-only hook behind PQ_TEST_HOOKS, called at BeforeRead and AfterRead on saving steps. The test header gains a scoped ConcurrentAdvance helper that arms the hook once and, from its own connection, sets every counter row to a chosen number. It restores the previous hook on destruction and reports whether it fired. The AfterRead point only makes sense without a transaction, because in one the read holds the lock and the other session's write would block. Tests should check these cases: an advance to 70 with a given 57 leaves 70, a meanwhile value of 50 still ends at 57, equal or lower given numbers leave the counter alone, and a synchronisation after a concurrent advance continues from the advanced value.